The text helpers can only fill a pattern with one or two values, but the exclusion summary line needs four: the position with its logger, the first and last times, and the reason. Without a general filler, that line cannot be built from one translatable pattern.

Today the namespace zqar::text has format, which takes a pattern and a first and second string. It finds the first "%s", then the next one after it, and splices the two values in. That is fine for two values, but the new exclusion text puts four into EXCLUSION_LINE. Nesting format calls would be fragile, because a value containing "%s" would be searched again. The reason is user text, so it can contain anything. So I'll write formatAll. It takes the pattern and an initializer_list of string_views, walks the pattern from a moving offset, and fills each "%s" in order. It only ever searches the pattern, never the output, so a "%s" inside a value stays as it is.

For edge cases: with more values than placeholders, I stop at the first failed find and keep the rest of the pattern. With fewer values, the leftover "%s" stays literal. An empty list returns the pattern unchanged. Tests should pin down four values in order, a value containing "%s", and both mismatched counts. It also needs the <initializer_list> include.